A file flooded with tiny packets should cost only a bounded amount of memory per byte when it is opened. Today the flood tests cover only packet types that nothing looks up. Header and metadata packets are looked up by image at open, so a flood of them is untested. The tests should show that even these stay within a bound per byte.

The flood test builds a small image and appends many copies of a tiny packet. It then checks that opening the memory allocates no more than a fixed number of bytes per byte of the file. The cases today cover types 0, 6 and 9, which the readers never look up by image. Lookups now go through `forEachMatch` and make a proxy only for a packet they load, not for every match. So a flood of matching packets should no longer cost a proxy each. I want two new cases to pin that down. The first is empty header packets (type 1): no single header is found, and no proxy is made for any of them. The second is empty metadata packets (type 2): these are loaded at open, and the first empty one fails. The expected statuses are 0 and 2010 for the header case, and 0 and 2001 for the metadata case.

Header and metadata packets are indexed types. Each one costs its 32-byte record plus 4 bytes in the by-image index, and the smallest packet is three bytes. The image itself also takes a little. So I raise `kBytesPerPacketByte` from 12 to 13 and explain that cost in its comment.